Today the speech engine starts on a fixed timer a few seconds after launch, whether or not the learner will ever hear anything. Launch and quitting pay for an engine that most learners never use. Yet when a voice is about to be needed, the first word should still be heard without the engine's start-up delay. That happens when every card is spoken automatically, or when the dictionary with its speaker buttons is open.

At present the speech service warms the engine up on a timer about three seconds after it is created, for every learner. Connecting to the daemon and reading its voice list costs about a second of processor time, and a quit during that window has to wait for it. I want the service to start nothing on its own. Instead the model asks it to ready a particular language's voice at the moments speech becomes likely. The speech interface gets a prepare call that the session test's fake records. The model calls it when automatic audio is switched on. It also calls it, after a delay, once progress is ready, if automatic audio is already on, so the first screens are not slowed. And it calls it whenever the destination or the language changes while the dictionary is open. A simpler option is to prepare on any speak or stop. But stop is called on every page or language change, so it must not start the engine at all.

The session test should pin down two things. The voice is prepared before a session only when audio is on. Beginning a session always leaves the selected language as the last prepared one. Because progressBecameReady defers its prepare through a timer, the test can only see the audio-on case's entry through setPlayAudioAutomatically. A second test checks that home, progress and settings prepare nothing. Opening the dictionary prepares Chinese, and switching to Japanese then prepares Japanese, with nothing spoken.